The ASCII lower-casing and case-insensitive comparison helpers exist twice: once in the URL code and again, under a different name, in the path-checking code. Keep one shared version that both use, so the two copies cannot drift apart in behaviour.

Today the URL source defines ascii_lower, which copies the text and maps A–Z to a–z with std::transform, and iequals_ascii, which compares sizes and then two lowered copies. The paths code has its own char-level ascii_lower and ascii_iequals, which loop byte by byte without allocating. The two do the same job under different names. I am moving one implementation into vexa::paths: a char overload, a string_view overload, and iequals_ascii that loops byte by byte, all declared in the paths header. The http header includes that header and pulls the names in with using-declarations, so http callers still write http::ascii_lower and http::iequals_ascii unchanged. I am choosing paths as the home rather than http because the path checks must not depend on URL parsing.

Inside paths, is_reserved_stem and the ".vexalauncher" check in check_relative_path switch to iequals_ascii. The comment on is_reserved_stem, which argues that ASCII lowering is exact for the reserved names, still applies. Bytes outside A–Z must stay untouched, including non-ASCII bytes. Tests should pin down mixed-case matches, strings of different lengths, and a non-ASCII byte that has to compare only with itself. One thing still needs a look: the string_view and char overloads now share the name ascii_lower, so calls with a string literal or std::string need checking to make sure they resolve to the intended overload.